When a session pooler stands in front of PostgreSQL and its last login to the server failed, it refuses the next client that finds no server connection. Our program fails that request at once with error 20. The same happens on a brief gap while the server comes back. The driver's connection warnings also land on the web server's standard error, where they mislead.

Opening should try again briefly when the connection is refused or dropped. A stopped server must still be reported within the connect time-out, and a real login error such as a wrong password must fail at once. Nothing of Qt's messages should reach standard error.

Today Database::open registers the connection, sets connect_timeout to connectTimeoutSecs and calls db.open() once. If that fails it returns false with the driver's text. If it succeeds it runs SET statement_timeout, and a failure there also ends the opening. The pooler case falls between these. The driver can report success even though the connection closed while it set its own options, so db.isOpen() is false and the SET then fails. I want to split out one attempt that returns Open, Refused or Failed. An error text containing "FATAL:" is a login the server rejected and will reject again, so it counts as Failed. Any other open error is Refused. Being closed right after open() is Refused, with our own message, because the driver keeps no text of it. A SET that fails because the link was lost is Refused. A SET that fails on a live link is Failed.

The outer loop allows at most openAttempts tries with openPauseMs sleeps between them. No new attempt starts once elapsed time plus the pause would pass openWindowMs, so a dead server still answers within the connect time-out. lastError gets the attempt count appended when there was more than one attempt. m_lastStatement is cleared on every attempt. A test should pin down three cases: a refusing pooler, a closed port and a bad login, with their attempt counts and error prefixes. A separate message handler in the program start-up drops Qt's output.